When the cloud answers a JSON list page with an "Error" text in its output, the offline download treats it as an empty page and can replace a whole stored list with part of it. Such a page should be refused so the account keeps its stored rows.

Today AppendJsonItems accepts any parsed document whose "DOC"/"Output" is an object. If "Item" is not an array, it adds nothing and returns true. An output like {"Error":"busy"} therefore counts as a successful empty page, and FetchAccountLists goes on to write a truncated list. XML error documents already fail because they do not parse as JSON, but a JSON error gets through. I will check output["Error"] before reading the items. If it is a string and not empty, the function returns false. I will not treat a missing "Item" as failure, because a page past the end legitimately carries no items. An empty "Error" text still counts as success, so its items are kept. The header comment and the comment at the call site need to mention an error in the output, and the warning text needs to say "an error or not a JSON list".

The table test gets two cases. One has a JSON error with items, which must give false and 0 records. The other has an empty error text, which must give true and 1 record. In the client test, the large answer is now expected to be a quoted run of 'A's whose total size equals the requested bytes. The fake cloud's "huge" rule probably now sends a JSON string, and that needs a look. I check the size first and then compare the content with EXPECT_TRUE and a short message. That way a mismatch does not print two half-megabyte strings.